Today a record can only be saved into the database from a single contiguous buffer. The viewer builds a large record (pictures, a video, a report) out of separate pieces and has to copy all of them into one joined buffer first, which costs time and memory on a 200 MB record. It should be able to save the pieces directly. The result must be the same file and have the same crash safety as a save from one buffer, and bad input must be refused cleanly.

Right now C06_SaveBufferToDataBase calls prepareHeader and then writeRecord. The write callback puts the header into the ReplacementFile and, unless it is a link record, writes the one data buffer after it. I'll move that body into a shared saveRecord that takes a span of pieces and writes them in order after the header. The buffer save then passes a span of one piece, or an empty span when it has no data. The new piece entry point reuses the same writer, so the file bytes and the crash safety match by construction and I don't duplicate the replacement-file logic.

The piece list has to be validated before anything is written. I'll refuse a null list, a count that is not positive, a null piece, a piece whose size is not positive, and a total above INT32_MAX, summing in int64 so the total can't overflow. Each refusal warns through C16_ErrWatch with the reason. A link record still gets its pieces checked but not written. Tests should pin three things. Pieces must give byte-identical files to one joined buffer. Each refusal case must write nothing. Link behaviour must stay as it was. The bench and the viewer's save path then move to pieces.